The helper program that keeps runs in progress can only be started. A test cannot end it the way the platform would. The main form now treats the session manager's logout quit separately from a checkpoint's data request and from a plain end of the event loop. Tests need to trigger each ending on purpose, by writing "quit" or "exit" on standard input, and check that the runs in progress are still ended properly.

Today the program starts the runs, triggers the interruption dialog, prints "ready" and the messages it sees, and then sits in QApplication::exec with no way for a test to steer how it ends. The main form used to end the session on commitDataRequest. Now that request only brings the journals up to date, and the end of the session at logout comes from a QEvent::Quit that reaches qApp and is caught in eventFilter. A test therefore needs to produce exactly that quit event. Separately, it needs the ordinary QCoreApplication::exit path, which ends the session through aboutToQuit.

I drive this from standard input with a QSocketNotifier on STDIN_FILENO, so the command is handled inside whatever event loop is running, the interruption dialog's nested one included. For "quit" I use sendEvent of a QEvent::Quit to qApp rather than calling quit(), because the filter has to see the event. I still need to check that the filter is installed on qApp itself. A failed or empty read does nothing, and only the first four characters are compared. A test should pin down that both commands end the runs and close the interruption dialog ("interruption closed").